The memory view's grid does not show all of its headings and cells properly. The top-left corner above the row labels is blank, when it should say "Addr" to name the address column. Row labels such as "03F0H" can be cut off, because their width is fixed regardless of the 10-point font the grid uses. For the same reason the sixteen byte columns may not all fit, so the user has to scroll sideways to see a full row. The grid should show the corner label, every row label in full, and all sixteen columns without horizontal scrolling.

Right now setGridMemDat sets the grid font to 10 points and then uses fixed constants for the layout: kRowHeight is the default row height, kLabelWidth is the fixed width of the vertical header, and kCellWidth is the default column width. None of these take the font into account. If the font's glyphs are wider than those numbers allow, a label like "03F0H" gets clipped. Nothing sets the width of the table itself either, so the layout can make the grid too narrow for sixteen columns plus the label column. The corner button that QTableView puts above the vertical header has no text, so the address column has no heading.

For sizing, I'll measure text with QFontMetrics built from the font I have just set. The label width becomes the larger of kLabelWidth and the advance of "0000H" plus some padding. The cell width is the larger of kCellWidth and the advance of "FFFF" plus padding. The row height is the larger of kRowHeight and the font height. Taking the maximum keeps the current sizes wherever they were already big enough, so only cramped cases change. Then I set the grid's minimum width to the label width, plus kRowBytes cell widths, plus the vertical scrollbar's size hint, plus twice the frame width. Reserving room for the scrollbar matters because the grid has many rows and will scroll vertically, which takes width away from the viewport. I'll put this in a sizeColumns helper that takes the metrics, instead of adding more inline code to the lambda.

The corner is harder. QTableView has no public API for the corner button's text, and subclassing the table just for this seems like too much. The corner is the QAbstractButton child of the table, so I can find it with findChild and place a centred QLabel "Addr" inside it with a layout. The label needs WA_TransparentForMouseEvents so that clicking the corner still selects all cells. I'll name it lblAddrCorner so tests can find it. If findChild returns nothing, the function returns early and leaves the corner blank rather than crashing. This runs once from the constructor. Whether findChild could pick up some other button first still needs a check, but the table's own corner should be its only QAbstractButton child. I need to include QAbstractButton, QLabel, QFontMetrics and QScrollBar, and declare both helpers in the header. QFontMetrics can be forward-declared there as a parameter type.

For the test, I'll show the view and wait until it is exposed. Then it should check that the lblAddrCorner label exists, reads "Addr" and is visible. It should check that the vertical header is wider than the advance of "03F0H" in the header's font. It should check that the rectangle of the last cell in the first row, address 0x0F, lies inside the viewport, which proves all sixteen columns fit. Finally it should check that row 0x3F's label reads "03F0H".